The config loader's entry point takes the command line's argc and argv, but it never uses them. The header comment even admits they are unused. Every caller has to pass them anyway. Tests invent a fake argv with a dummy program name, or pass 0 and nullptr. This clutters call sites and suggests the loader depends on the command line when it does not. The loader should take only the path of the compiled configuration file. Its results stay as they are today: 0 on success, -1 when the file cannot be read, and a fatal exit for a wrong file.

Right now LoadConfigFile(int, char **, const char *file) leaves its first two parameters unnamed and uses only file. It returns -1 when file is null or is not a regular file. Otherwise it reads the image, and a wrong signature or version, or a malformed image, ends the program through FatalError. The header comment admits argc and argv are unused. So the parameters are pure noise. They are probably left over from an older design where the loader looked at the command line itself. I could keep them for compatibility or mark them maybe_unused. That would only keep the misleading signature alive, and nothing inside the function would miss them.

I'll drop both parameters from the declaration and the definition, so the function takes just const char *file. I'll also shorten the header comment to state the return values and the exit codes without the argc/argv remark. Behavior is unchanged: the null check and the regular-file check stay, and so does the FatalError path. Every caller has to be updated. That certainly includes the tests, and probably the program's startup code that currently forwards main's arguments. I still need to grep for every call site so none keeps passing three arguments. Any stale call will fail to compile, which makes the sweep reliable.

In the ConfigFile tests, ReadsAGoodFile no longer needs the arg0/argv scaffolding. CannotBeReadIsMinusOne and WrongFilesEndTheProgram just call the one-argument form. The assertions stay the same. A good file still returns 0 and sets TabSize and ConfigSourcePath. A missing file and a directory still return -1. A bad signature or version exits with code 0, and a bad command id exits with code 1 and the offset message. Together these pin down that the signature change altered no outcome.